The desktop program always runs with one fixed output timing, and users cannot pick a different one at launch. The Windows build reads no command line at all, and the Linux build takes only Qt's own options. I want a --latency option on both desktop programs so the output timing can be chosen when the program starts. Both programs should also answer --help and --version. Because the Windows program has no console, it has to give those answers, and any command-line error, in a message box. A bad argument should stop start-up with a clear message and a non-zero exit code.

Today WinMain ignores its command-line argument entirely. It initializes the Win32 platform, builds the host, attaches the engine and constructs ui::MainWindow from a parts aggregate holding the engine, filters, mixer, input level, mixer device and view. Nothing in those parts carries a latency choice, so the controller can only use whatever default it has. The fix needs two things: a shared parser that both desktop entry points can call, and a latency field at the end of MainWindowParts that the controller then uses.

On Windows I parse with __argc and __argv through ui::parseDesktopCommandLine. I do this before anything else, so that --help and --version exit with code 0 before the platform, host or window exist. Those answers, and any parse error, go to MessageBoxA, because a GUI-subsystem program has no stdout. Errors return 2 and are prefixed "tarnix.exe: ", using the information icon for help and version and the exclamation icon for errors. The Linux side is harder, because Qt strips its own options from argv when QApplication is built. So it parses once early, where unknown arguments are tolerated, and again after Qt has taken its share. Windows has no such toolkit options, so every error there is fatal at once.

Other code has to follow. MainWindowParts gains the latency member, and the Linux entry point and the test rig's UiRig pass it through. UiRig defaults to engine::LatencyMode::Design so existing tests keep their behaviour. Tests should pin down the parser's results for --help, --version, a valid and an invalid --latency value, and an unknown argument. They should also check that a non-default mode given to UiRig reaches the controller.